A page that asks only one engine's robots not to index it, for example "googlebot: noindex" in an X-Robots-Tag header or a meta tag named for Google's robot, is now treated as asking every engine to stay away. It is left out of every announcement, including the IndexNow submissions the page never opted out of. A noindex aimed at one channel's robots should keep the page from that channel only, while it is still announced to the others. A page is dropped outright only when every robot is told not to index it.

Today the page checker keeps a plain bool, `headerNoindex`, on the transfer. `KeepHeader` ORs in `HeaderSaysNoindex` for each X-Robots-Tag line, and `Judge` turns any true value straight into `PageVerdict::Noindex`. `Read` does the same with `reading.noindex` from the HTML. `HeaderSaysNoindex` and the meta reading both treat a directive for any robot on the engine list as noindex. So "googlebot: noindex" and plain "noindex" look the same, and the page leaves every channel.

The cause is that a yes/no answer throws away whom the directive spoke to. The header and HTML readers now return an `Audience`, and I carry that through here. `headerNoindex` becomes an `Audience` starting at `kNoRobot`, is reset to `kNoRobot` whenever a new header block starts, and gathers lines with `|=`. In `Judge`, only `kEveryRobot` yields `Noindex`. I could have kept a bool for the every-robot case and added a separate field for per-engine directives. But a bitwise union is what lets a Google-only header and an IndexNow-only meta tag combine into a full noindex. Two separate flags would need their own merge logic at each place.

For HTML pages, `Judge` stores the header's audience in `check.noindexFor` before the body is read. `Read` then unions it with `reading.noindex`, so a page is `Noindex` only if the two sources together reach every robot. After that the canonical check runs as before. `noindexFor` survives only when the verdict ends up `Indexable`, since the partial audience means nothing on a page that is already left out or canonicalised elsewhere. Non-HTML 200 answers become `Indexable` with the header's audience attached. Two edge cases matter. The Link-header canonical is still checked after a partial header noindex, so such a page can still be `CanonicalElsewhere`. And the reset in `KeepHeader` has to clear the audience across redirects, so a noindex on a 301 does not leak onto the final page.

Other code has to follow along. The page-check struct gets a `noindexFor` field. The record writer has to show the partial noindex, with a detail naming Google's robot or the IndexNow engines' robots. It also seems to need the page read in full each time, because a 304 would not repeat the header. The screening outcome needs a per-channel view of the pages it can announce, and the left-out notes should name the channel. How `Audience` gets its `|` and `==` still needs a look in the new header.

Tests should pin down several cases:
- "googlebot: noindex" alone yields an `Indexable` check with `noindexFor` set to Google, not `Noindex`.
- Plain "noindex" in a header or a robots meta tag still gives `Noindex`.
- A Google-only header together with a meta tag for the other channel's robots gives `Noindex`.
- A non-HTML page with a partial header keeps its fingerprint and audience.
- A redirect hop's X-Robots-Tag does not carry over to the final answer.